The measured child writes its decoded exit status to standard output one line at a time, flushing after each. If the command leaves the shared output non-blocking, or the child is cut off partway, the status block can arrive short or mixed with other output. The block should reach standard output whole, or the child should report that it did not.

Right now write_status_block formats each status line into its own buffer and hands it to the stream. Each line is flushed as it goes, and the function returns the stream's state. The child calls it on std::cout after system(). The command may share the descriptor and set it non-blocking. Then a flush can fail on EAGAIN, and the report ends up with a partial block. The per-line flushing exists because the report is written by two processes and a child killed at its file-size cap must not take buffered lines with it. For the child's own status, though, a single write of the whole block is cleaner.

My plan is to split the formatting from the stream. I'll give the child its own function that builds all STATUS_LINES lines in one buffer and writes them straight to STDOUT_FILENO. It should retry on EINTR and poll for POLLOUT on EAGAIN, and fail only on a real error or a zero-length write. The stream version then no longer needs to flush or return a bool, so its comment and write_usage_block's comment drop the flushing claim. The caller in the child switches over, and it no longer needs iostream. A test should set stdout non-blocking over a small pipe and check that the whole block arrives and that the child exits with 0.